The snapshot tool's command line cannot set the attitude area's navigation details or simulate lost values. Today a picture with an OM, MM or IM marker, a tuned ILS identifier or a DME distance can only come from a flight state. There is also no way to show a frame where the attitude, a flight-director command, or the localiser or glide-slope deviation failed to arrive. I want options for each of these that override the flight state, or stand alone without one, so the attitude area's rules can be checked from the command line.

Today DefineOptions registers flags for the gear, stall and overspeed warnings but nothing for the marker, ILS ident, DME or lost values. FullValues builds PrimaryFlightValues either from the command-line overrides alone or from a decoded flight state. PrimaryFlightValues already carries outerMarker, middleMarker, innerMarker, ilsIdent and dmeText. It is gaining validity flags for the flight-director pitch and bank and for the localiser and glide slope. So the options only need to reach those fields.

For the marker, p.Choice with OM, MM and IM fits, with an empty string meaning "as the flight state has it". The ILS ident and DME go through p.Custom, each capped at 32 characters, with have-flags so that an explicit empty value still overrides. --lost takes a comma-separated list parsed by hand, and any unknown word returns false so the parser can report the expected list. An empty list splits to one empty word, which is rejected. Rather than touching each return path, a separate WithAreaOptions is applied at both returns of FullValues. Lost values can only clear validity, never restore it, so a failed frame stays failed. The lost attitude clears both pitchDeg and bankDeg.

Tests should pin down a few cases: a --marker value overriding a flight state's marker, --lost with each word, and a rejected unknown or trailing-comma word. They should also check an ident longer than 32 characters being refused. Finally, the full description should print the sphere as removed, a missing bank pointer, and absent pointers when those values are lost.